The canvas scale-mode lookup hands back its horizontal and vertical twips-per-unit through two output parameters plus a success flag. Every pixel conversion has to pre-seed both values with pixel defaults and then ignore the flag, and setScaleMode uses the flag alone. This is easy to misuse and hides what a "missing" mode means. I want the lookup to yield either the unit size for a known mode or plainly nothing, and the conversion and validation code to read as simple one-liners. Conversion results for every valid mode must stay exactly as they are.

Today twipsPerUnit takes a mode and two double references, fills them for Twips, Points, Pixels, Characters, Inches, Millimeters and Centimeters, and returns false otherwise. Each of toPixelsX, toPixelsY, fromPixelsX and fromPixelsY seeds x and y with kTwipsPerPixel, calls the lookup, throws away the result, and divides or multiplies. setScaleMode seeds with zeros and raises err::InvalidPropertyValue when the lookup fails. The seeding is the only reason an unknown mode yields pixel-sized results in the converters, and that behaviour is implicit and easy to miss.

There is no wrong output for valid modes. The problem is the shape of the interface. A bool plus out-params lets callers forget the check, and it forces four copies of the same seeding boilerplate. I'll make the lookup return an optional pair of doubles, with x and y in a small struct, and nothing for an unrecognised mode. Then "not a mode this canvas has" is part of the return type. The converters become a single expression each, and setScaleMode just tests whether anything came back.

I considered keeping the pixel fallback by using value_or with a pixel-sized pair in the converters. But the only writer of m_scaleMode that I expect is setScaleMode, which rejects unknown modes before assigning. That makes a fallback dead weight that would hide a broken invariant. So the converters dereference the optional directly. This depends on two things I still need to check: the initial value of m_scaleMode in the constructor must be one of the listed modes, and nothing else may assign it. setScaleMode assigns after raiseError, so it also matters that raiseError probably throws rather than returns. I'll confirm that before relying on it.

Edge cases: Characters is the one mode whose horizontal and vertical sizes differ, 120 and 240 twips. The struct must keep x and y in the right order, and the X and Y converters must pick the right field. Millimeters and Centimeters are computed from 1440 divided by 25.4 and 2.54, and that arithmetic has to stay identical so results don't drift. The source file needs <optional>. No other file should care, because the helper lives in an anonymous namespace. This sits alongside related cleanup elsewhere that pulls a shared workOut accessor, a button factory and key-preview filtering into common helpers, but it does not depend on that work.

A test should pin down to-pixel and from-pixel values for every mode, with Characters checked on both axes separately. It should check that a round trip through toPixels and fromPixels returns the input. It should also check that setScaleMode with an unknown mode raises InvalidPropertyValue and leaves the previous mode and its conversions unchanged.